The application store still reaches into the widget layer and the real event-loop timer. It includes the file-dialog header, builds system file dialogs itself when none are given, holds the concrete overlay panel type, and autosaves the interview through a 600 ms QTimer that ignores the injected uptime clock. That prevents building and testing the store without widgets, and tests cannot control autosave timing. The store should depend only on abstractions. The application supplies the dialogs and the floating panel. Autosave keeps its 600 ms debounce but runs on the injected clock and can be cancelled cleanly.

Today the constructor fills in any missing file dialogs with an owned `SystemFileDialogs`. It keeps the given or an owned `AnswerService` under `m_answerService`. It sets up `m_autosave` as a single-shot QTimer that restarts on every `contextChanged` and calls `save` after 600 ms. The header pulls in `session/OverlayPanel.h` and `<QTimer>`, and `panel()` hands out an `OverlayPanel*`. So the store's translation unit depends on widget code. Its autosave also runs on wall time through the Qt event loop instead of the `UptimeClock` that everything else is given. A test with a fake clock cannot make the save happen.

For autosave I want the same coroutine pattern the store already uses for the generation, listening and heartbeat tasks, and that the Google auth browser is moving to for its time-out. `scheduleAutosave` cancels any pending source, emplaces a fresh one, and starts `runAutosave` with its token. That coroutine sleeps `autosaveDelaySeconds` (0.6, the old 600 ms) on `m_clock`. It returns quietly on `CancellationError` and otherwise calls `save` if a `QPointer` to the store is still alive. Cancelling and replacing the source gives the same restart-on-change debounce the timer gave. I am not keeping a QTimer and just injecting it, because then the debounce would stay outside the clock that tests already drive.

There are lifetime edge cases. The store can be destroyed while the sleep is pending, so `m_autosave` joins the list the destructor cancels, and the `QPointer` check guards the resume path as well. A burst of edits must cancel each earlier sleep, so only the last one saves. The comment says the loaded value is not a change. I need to confirm `loadWorkspace` still writes the field without emitting `contextChanged`, so loading does not schedule a save.

For the widgets, the store stops defaulting file dialogs: `m_fileDialogs` becomes whatever was passed, possibly null. The `FileDialogs` include is replaced by `session/FloatingPanel.h`, and the store keeps `m_makePanel` from `Dependencies.makePanel` to build the panel lazily. The application object fills both in: its own dialogs and a factory that returns an `OverlayPanel`. Every place that uses `m_fileDialogs` still needs a check that it tolerates null and then chooses no file. The place that builds the panel must handle an empty factory by showing nothing.

Alongside this, the answer dependency is typed as the `AnswerSource` abstraction, and the member becomes `m_answers`. Every use of the old name needs updating. The private `assign` template goes away in favour of a shared helper from `platform/PropertyAssign.h` that takes the object. So each setter (`setSection`, `setContext`, `setShowOverlay` and so on) and `setKeyState` passes `*this`. I should confirm the helper still skips equal values and announces every assignment for types without equality, as the member did.

Tests should drive a fake `UptimeClock`. A context change followed by advancing 0.6 seconds saves once. A second change before then restarts the wait, and only one save follows. Destroying the store before the deadline produces no save and no crash. Loading the workspace schedules nothing. A store built with no dialogs and no panel factory should construct and run without touching widgets.